The `info` command should fail clearly when a file holds no picture it can decode. Today this probably isn't reliable, so scripts cannot tell a readable image from an unreadable one by exit status. The cases are a TIFF whose every directory is refused or skipped, a TIFF with no directories, an empty BMP or JPEG, and a GIF with no frames. In each, `info` should print nothing on standard output, report "No image decoded from <path>" on standard error after any messages the reader gave, and exit with status 1. A TIFF where at least one directory decodes should still succeed and list every directory, failed ones included.

The `info` path loads the file through the format readers, passes their messages to standard error, and prints a JSON summary. For a TIFF it includes a `directories` array. I need to check what it does when nothing decodes. My guess is that it still prints something and exits 0, because it goes on the file's structure rather than on whether a picture came out. That lets an unreadable file look like a readable one. The fix I want is one rule at the level of the command: after loading, if no image was decoded, print nothing to stdout and write "No image decoded from " plus the path to stderr with status 1. I prefer this to a separate emptiness check in each format reader. A single check covers TIFF, BMP, JPEG and GIF the same way, and the readers keep their own messages unchanged.

The edge cases need care. A TIFF can have one directory that is refused with a message, such as LZW compression on a grey image, and another that is skipped silently, such as a 16-bit one. Stderr should then hold the reader's single message followed by the failure line, in that order. A TIFF with a valid header but a zero first-directory offset has no directories at all. An empty BMP or JPEG has no bytes. A GIF can have a screen descriptor and a trailer but no frames. All of these must end in the same single line. When one directory decodes, the result must stay a success. The JSON should still list every directory, including the LZW one with its stated width, photometric, bits and strips. The top-level width and height should come from the decoded image.

The test should build these files in a temporary directory and run the CLI. It should assert the exact status, stdout and stderr for the all-failed TIFF, the partly-decoded TIFF and each empty file, so the ordering of messages and the exact failure text are pinned down.